The script name guards only take a null-terminated name and measure it on every call, even when the caller already knows the length or holds it in a std::string. Calling a script function by name is the host's hot path, so the guards should also accept a known length.

Today cBindScriptFile and cBindScriptFunc each take a single const char*. They push it onto a per-kind name stack that runs TextOf on it and assigns it, so the string is scanned every time. The script call paths call TextOf on the name and then scan it again. The current file is held as m_file, and it is passed as c_str(), which is measured once more. I am adding a constructor that takes a pointer and a length and records exactly the first length bytes, so the value need not be null-terminated at that point.

The single-argument constructor stays so that existing callers keep compiling. It still applies TextOf before measuring, so null handling does not change. The new constructor skips TextOf, so the caller has to pass a valid pointer. The header needs <cstddef> for size_t. The stack itself moves out of this file so that the Lua call code can scope names directly. I need to confirm that it still tolerates a value taken from the current slot. A test should check that the length form stores only length bytes, including length zero; that nesting restores the outer name when the inner guard ends; and that the old form still accepts null.